An earlier run of the proxy core can leave its tunnel network adapter behind. That stale adapter gets in the way of the next start and has to be removed by hand. The program should find and remove it on its own. It should also be able to tell whether the outside AmneziaWG tunnel service is running, so it can be handled properly.

This file currently holds only the window helpers, windowArgs and resetWindowPlacement. To remove a leftover adapter, the Windows side has to know which device to look for. The proxy core registers its adapter under a GUID that is the MD5 of the adapter name, read as a GUID. So I need a portable function that rebuilds that GUID from the name. I compute the MD5 with OpenSSL's EVP_Digest and EVP_md5. The first three fields are read little-endian, because that is how a GUID sits in memory. The last eight bytes print in order, as uppercase hex. The Windows code lowercases the result and matches it against device instance IDs, so the case I emit does not matter there.

I put this next to the existing helpers rather than in the SetupAPI code so it stays testable without Windows. A test should pin the exact GUID string for a known name such as "quarn0", checked against the core's own value, and especially the byte-swapping of the first three fields. I also add the ordered list of service names, AmneziaWGTunnel$quarnawg first and then WireGuardTunnel$quarnawg. The service-state query walks that list, and a test can assert both the names and their order.